A large sixel image keeps its decode going after the terminal has begun shutting down, or after no one wants the picture any more. Shutdown then stalls for seconds: first while the whole bitmap is zeroed up front, then while every band is drawn. The same stall shows up with big PNG and inline base64 images. A sixel decode should notice within a few milliseconds that it has been asked to stop, give up, report failure, and free the half-drawn bitmap. Images that finish should look exactly as they do today.

Right now `SixelDecoder::decode` calls `measure()`, then `pixels_.assign(maxX_ * maxY_ * 4, 0)`, and then walks the whole string with no chance to leave early. Both stages cost time. Touching every page of a huge zeroed buffer takes a long time by itself. The walk can also be long, and a program that overdraws the same band again and again with '$' keeps it in one band. The picture worker's stop sets a flag and then waits for the pool to finish, so whatever decode is running sets how long that wait lasts.

I'll give `decode` an optional `const std::function<bool()>& stopped`, defaulting to empty so current callers keep compiling. For the allocation, I reserve the full size once and then resize up to `min(y + 6, maxY_)` rows whenever the walk reaches a new band. Bands only go downward, so growing the buffer stays correct, and resize zero-fills the new rows the same way `assign` did. After the walk I resize to the full height, so rows below the last band stay transparent as they do now. For the check, asking on every band alone isn't enough because of '$' overdraw. So I also count the pixels drawn (count times the popcount of the six bits) and ask again once more than 1<<20 have been drawn since the last check. Returning false from the sixel callback ends the walk; `walk` probably honors that, but it still needs a look. When a stop happens I swap `pixels_` with an empty vector so the memory is actually released, and I return false. The header comment needs to say this.

Tests should check three things. A decode without `stopped` gives byte-identical pixels, including the transparent trailing rows. A `stopped` that returns true empties `pixels()` and makes `decode` return false. A single band redrawn many times with '$' still gets asked again partway through.